The zip archiver's tests cover ordinary archives but not hostile or edge-case ones. I want tests that fail if any of these behaviours breaks.

1. Two entries whose names differ only in case must be refused as ambiguous, with a clear Portuguese message, rather than one being picked.
2. An archive of exactly 65,535 entries, with no Zip64 records, must still be read.
3. A stored folder's Unix mode and time must be applied on extraction.
4. A name that would escape the target folder through an existing link must refuse the whole extraction before anything is written.

Right now the test file has a single class run by QTEST_GUILESS_MAIN, which only drives one QObject. I want the hostile-archive cases in their own class so they read as a group, separate from the everyday round trips. That means writing my own main: it creates a QCoreApplication, runs QTest::qExec on both objects, and ORs the two results so a failure in either gives a nonzero exit. The extra include of QCoreApplication follows from that. I also need ZipError.h so the ambiguity test can catch EZipError and check its Cause() and Message().

The case-ambiguity test builds an archive in a QBuffer holding "PROPOSTA.TXT" and "proposta.txt", then asks for "proposta.txt". Other tools read the exact name, so silently choosing one would disagree with them. The test expects ZipFailure::Ambiguous and the full message naming both entries, with the in-memory wording "O arquivo em memória". A small helper that adds one entry per name, with the name itself as content, and then closes the archive, keeps this setup short. The link test reuses the same helper.

For 65,535 entries I don't want to rely on our own writer; a foreign producer is a better witness. I shell out to python3, found through QStandardPaths::findExecutable, and go through the file's existing RunProgram. If Python is missing, that is reported as the failure reason rather than treated as a skip. Python first writes 65,536 entries, the last being "proposta.txt" containing "ultimo". A second script copies every entry but the first into a new file, leaving exactly 65,535. The test then pins down three things. There is no Zip64 end signature. The 16-bit count read at offset 10 of the 22-byte end record is 65535; this assumes the archive has no comment. And the last entry still extracts correctly. On Windows I skip this, since Python is not assumed there.

The folder test also uses Python. That lets me set create_system to 3 and external_attr to a 0o40700 directory mode with the DOS directory bit, plus a 0o100600 file inside, all dated 2001-02-03. After ExtractFiles into a fresh destination, the test checks that the folder's user read, write and execute bits match exactly. It masks the permissions with 0x0777, which takes the user, group and other flags and leaves out Qt's owner flags. It also checks that the folder's modification date is 2001-02-03 and the file's content is "dados". The umask can only remove bits, so 0700 should survive under a usual umask.

The link test is the subtle one. In the destination there is already a symlink "atalho" pointing to a sibling folder "fora". The archive holds "antes.txt" first and then "atalho/x.txt". If names were checked one at a time as they are written, "antes.txt" would land before the refusal. So the test asserts three things: the exact message naming the item, the base folder and the link, ending in "nada foi extraído"; that the base still lists only "atalho"; and that "fora" is empty. It is skipped on Windows, where QFile::link makes a .lnk shortcut instead of a real link.

Other parts of the project are probably being hardened alongside this work, but this file only needs the new class, its helpers and the combined main. The moc include at the end stays as it is.